When a step run at process end fails fatally, the process ends from inside the steps and they run again from the start. That repeats steps already done, and a step can end up re-entering itself. Each end-of-process step should run only once, a nested call should go on with the steps still left, and bytes lost earlier must still make the run fail.

Today RunEndOfProcessSteps loops over gSteps with a local `written` flag. Suppose a step ends fatally and the path it takes calls RunEndOfProcessSteps again. The inner call starts over at the first step and reruns everything before the one that failed. It also knows nothing of failures the outer call had already recorded. I want the position and the result to outlive a single call. So I'm keeping a file-level index, gNextStep, which each call moves forward past a step before running it, and a file-level gAllWritten that only ever goes from true to false.

Moving the index before the call means the step that caused the nested call is not entered again. The nested call picks up with the next one. A boolean guard that simply refused nested calls would skip the remaining steps, and their bytes would be lost. I'm also exposing EndOfProcessUnderWay, true once gNextStep is past zero, so EndNowIfQuitting ends at once when the steps have begun. The header comment needs updating as well. A test should have a fatal step call back in, then check that each step runs exactly once and that the final result is false.